The CLF and CFF model loaders each carry their own copy of the same work. Both give the new object one level of parts per layout level and fill each part in file order. Both also check table room and the parent, then read the file, before parsing its bytes. The copies can drift apart. I want a single shared form of this work used by both formats. Behaviour must not change: parts, level counts, editor names and key tracks, and a cancelled CLF build still returning -1.

Today `loadClfFromBytes` walks `layout.levels`. For each level it resizes `object->lodMeshes[level]` to the object count, sets `levelCount` to level + 1, then fills each `MeshPart` from its `ClfObjectLayout`. When `buildPart` reports `BuildResult::Cancelled` it returns -1 from the middle of that loop. `loadCffFromBytes` has the same loop over `layout.levels[level].objects`, with no way to cancel. The file entry points `loadClf` and `loadCff` are also identical apart from the bytes function they call: `checkRoomAndParent`, then `readModelFile`, then the parse.

I'll move the level walk into a template beside the other shared loader helpers. It sizes the parts, sets `levelCount` and calls a per-part callback that returns false to stop. I use a callback instead of a shared per-format "build one part" function because the two formats differ in almost every line of part building: texture index type, double-sided test, names and key counts. Only the walk is common. The CLF lambda returns false on cancel and the caller maps that to -1. The CFF lambda always returns true. `levelCount` is still set before that level's parts are built, so a cancel leaves it where it was before. For the file entry I add a function that does the two checks and then calls a bytes loader through a function pointer. Both bytes functions already share one signature, so a pointer is enough.

The template reads `levels[level].objects`. CLF's layout today holds each level as a bare vector, so probably `ClfLayout` needs a level struct with an `objects` member, as CFF has. The CLF parser must fill it that way. Tests should pin down that a cancelled CLF part gives -1, that part counts and `levelCount` match the layout for both formats, and that editor names and key tracks are kept. They should also check that a full table or a missing parent gives -1 before the file is read.